The ezdxf reader cannot report a DXF file's dates as stored. Loading a document renews $TDCREATE, so the creation date the file actually carries never comes through. Tests need each date variable as the file has it, as a calendar date and time, to check what the kit writes.

Today the helper script answers each name from the loaded document. A "DIMSTYLE/record/field" name goes to the dimension style table, and anything else goes to `doc.header.get("$" + name)`. Because ezdxf renews $TDCREATE when it loads a document, that value reflects the moment of the test run rather than the file. Also, a Julian date compared as a raw number is awkward. I'll add a "DATE/<name>" form that reads the HEADER section straight from the file with ezdxf's low-level loader: ascii_tags_loader, tag_compiler, load_dxf_structure and HeaderSection.load. This bypasses the already loaded document, so nothing renewed reaches the value. The value then goes through calendardate and is formatted as "%Y-%m-%d %H:%M:%S". That truncates the seconds instead of rounding, which the C++ header documents.

I open the file with doc.encoding and errors="replace" so that odd bytes don't abort the read. A missing variable, or a date calendardate cannot convert, lands in the existing exception handler. This probably only handles ASCII DXF, which I believe is what the kit writes for these tests. Tests should compare local $TDCREATE/$TDUPDATE and universal $TDUCREATE/$TDUUPDATE against the expected calendar strings.